The main window tests fake their setup in ways that no longer match how the window works. To pretend a pass is running, they store a made-up pointer in a public field. To feed the log, they post raw log events straight at the window. Neither is possible now that the window's exchange state and log stream live behind its own monitor object.

The tests should set up a real pass that has been made but not finished, and send log lines through the window's real log stream. That way they check the paths a running program actually uses.

Right now `MakeWindow` builds a plain `TfmMain`. `ClosingIsRefusedWhileAPassRuns` fakes a running thread by reinterpret_casting the address of the unique_ptr into a `TBaseSendTH*`, assigning it to `window->SendTH`, and later setting it back to nullptr. This only worked because `SendTH` was a writable pointer that the close handler checked for non-null. Elsewhere `SendTH` is becoming a call, `SendTH()`, whose answer comes from the window's `Monitor.Passes`. So there is nothing left to assign, and the fake could never have been dereferenced safely anyway. The log test posts `TExchangeLogEvent` objects at the window. With the window now listening to `Monitor.Log`, that event path probably no longer reaches `lbMsg` or `lbErr` at all.

For the close test I ask the pass runner for a real pass with `window->Monitor.Passes.Create(window->Settings, {})`. It has an empty silo list and is never started. I use ASSERT_TRUE on the result, so a failed Create stops the test early instead of letting it pass against a window with no pass. After checking that the window stays visible and asks exactly one question, "Сначала нужно остановить опрос", I call `Monitor.Passes.Release()`. The second close should then hide the window. The Release also matters because the exchange control's destructor itself disconnects from the runner and releases the pass, so the pass must not outlive the window in an odd state.

For logging I call `Monitor.Log.Post(text, colour)` instead of building events. I keep `QCoreApplication::processEvents()` because delivery to the window is probably queued. The assertions stay as they are: a window without "debug" shows nothing in `lbMsg`, `lbErr` stays empty when the error list is off, and with "debug" and `acShowErr` checked the newest line sits on top.

`MakeWindow` should build a `TMainWindowUnderTest`, the same as in the scheduled-exchange fixture, which needs the same two swaps for its fake pass. The helper still returns `std::unique_ptr<TfmMain>`, so the tests only use what `TfmMain` exposes. What exactly the subclass wires up for tests still needs a look. The tests should pin down that close is refused while a created pass exists and allowed after it is released, and that log lines travel through the monitor's stream to the right lists.